When a filter's MAT file is read under a file-size limit (ulimit -f) that is too small for its taps, loading fails as if the file were damaged. Users should instead get a clear error saying the filter is larger than the file-size limit allows for reading it.

ReadVariable asks for a variable through a scratch file descriptor, report, and gets back whatever ReceiveArray produces. On failure it only returns nullptr, so callers cannot tell a damaged file from one whose scratch copy hit RLIMIT_FSIZE, which applies to that scratch file too. The failing write probably does not happen in the calling code's path in a way that leaves a useful errno, so I judge the cause afterwards. When array is null, I fstat the scratch file and compare its size with the soft limit from getrlimit, ignoring RLIM_INFINITY. If the size is greater than or equal to the limit, the variable filled the file up to it.

I set errno after close(report), because close could overwrite it. I set it to 0 in every other case so that a stale EFBIG cannot leak to the caller. FilterConfig::ReadTaps reads errno right after matGetVariable for "H", and Load turns that into the ulimit message. The program also has to ignore SIGXFSZ itself now that the test harness leaves the default action; that still needs a look. A test should load a filter under a small limit and expect the size-limit message, and check that a truly damaged file does not get it.